The comments on the console write path mix "held" and "pending" when they talk about the partial UTF-8 bytes a stream carries between writes, even though the type is called PendingUtf8 and the parameter `pending`. Readers are left wondering if these are two states. The comments should use one word, "pending", throughout, so the documentation matches the code's names.

The PendingUtf8 struct keeps the lead bytes of a split UTF-8 character, 0 to 3 of them, until the rest arrives. Its comment says it "holds" those bytes and calls them "held". The comment on write_console talks about the stream's "held bytes `pending`" and says a byte counts as taken "as soon as it is held". It also says the text "holds an invalid sequence", which is a different use of the same verb. Because the code names the concept "pending", the word "held" reads like a separate state. That is the confusion to remove. I considered going the other way and renaming the struct and parameter to match "held". I rejected that because it touches code and any callers. Changing the prose alone costs nothing.

In the struct comment I turn "Holds 0 to 3 bytes" into an appositive after the colon, and every "held" becomes "pending". For the invalid-sequence clause I use "has" instead of "holds", so that verb no longer echoes the old term. The meaning stays exactly the same, including the InvalidData message text. There is no behaviour change, so there is nothing for a test to pin down. Other comments in the project may still say "held", and those are probably worth a quick search.